Pressing the mouse side buttons (back/forward) does nothing in our controls. The platform layer reports them, but they never reach the control as a button press or release, so OnMouseDown and OnMouseUp handlers cannot react to them. Applications want to support back/forward navigation, so controls should report these buttons as two distinct mouse buttons, double clicks included.

Right now TControl::Dispatch routes only the left, right and middle button messages. TMouseButton has just mbLeft, mbRight and mbMiddle. The translation layer's ButtonMessage maps only those three platform buttons, so an X1 or X2 event falls through to the default WM_LBUTTONDOWN. I'll follow the Win32 convention: one message family of WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK, with the button in the high word of wParam (XBUTTON1 or XBUTTON2). The other way would be separate messages per button, as left, right and middle have, but that would double the handlers for no gain. The translator has to OR MAKEWPARAM(0, XBUTTONn) into wParam on top of the MouseKeys bits.

On the control side I add mbExtra1 and mbExtra2 to TMouseButton. A small helper maps the high word to a button, with anything other than XBUTTON2 treated as mbExtra1. Down and double click share one virtual handler that adds ssDouble only for WM_XBUTTONDBLCLK, and up calls DoMouseUp. Tests should check that X1 and X2 arrive as mbExtra1 and mbExtra2. They should check that a double click carries ssDouble and a plain press does not. They should also check that the low-word key flags survive the merge.